Saving a whole book as PDF from the viewer reopens the book file from scratch, read-only, for the export. The window already has the book open, so this doubles the opening work. The PDF can also come out of a different opening of the book than the one the reader is looking at, and the export can fail to open a book the window has open fine. The export should work from the book the window already holds and give the same document the command-line export gives. The menu item should never be offered when the window shows no book.

Today TBookPdfExport takes a std::string bookFile and keeps it in bookFile_. Start builds a TExportBook from that path, which opens the book again. It checks IsValid and fails with "Invalid eBook". It derives the name used in messages with QString::fromLocal8Bit. It uses book_->Kind() to tell whether the ZIM page limit applies. TSaveBookAsPdf passes the window's file path straight through. Everything the export needs is therefore opened a second time, even though the window has a TBookSource open for the same book.

I will have the constructor take a TBookSource& together with a QString bookName, and keep a reference to the source plus the name. The header states that the source must outlive the export. TExportBook is then built from the shared source and the name. The IsValid check goes away, because whoever hands over a source has already opened it. Failures while building still arrive as an Exception and still end in Fail. The ZIM limit test becomes source.CountedArticles(), since there is no longer a kind from opening a file to ask. That depends on the source answering it for ZIM archives, which I should confirm. Error messages use bookName_ directly. I considered keeping the path and only caching the opened book, but sharing the window's source is what makes the export read the same book the reader sees.

TSaveBookAsPdf changes with it. It takes a nullable TBookSource* plus bookName, and SetOffered hides the item whenever the source is null. SaveTo returns early without a source, so a direct call cannot dereference null. The window's source must outlive the save object, and an export under way ends with it. I need to check the window's construction order so the source is created before the save object and destroyed after it. In PlanFromContents I can take the contents by const reference instead of copying them, which probably only holds up if ContentsOfSource returns a reference into the source.

The tests construct exports from an OpenBookSource result that is reused across both runs, which checks that one source can serve several exports. The menu test should compare the window's export against RunPdfExport on the same file. The sheet texts should match, the sheet count should stay 3, and the outline should read "to b.htm@2 to a.htm@3". That pins down that the shared source gives the same document as the command.